Cleaning a spreadsheet builds the whole rewritten XML part as one string before writing it into the rebuilt archive. A large part therefore costs roughly double its size in memory. The new bytes should reach the archive writer as they are produced, and a writer failure should stop the rewrite.

Today rewrite_xlsx_part returns a std::expected<std::string, std::string>, and clean_archive holds both the read part and the rewritten copy before calling writer.write once. For a large shared-strings part that second copy is what costs memory. I'll keep the string-returning overload for existing callers and add one taking a std::function sink that gets the new bytes in order. I'm choosing a callback over returning chunks because the writer already has an entry open and can take pieces directly. A sink returning false ends the rewrite with an error. In clean_archive I capture the writer's ZipError inside the lambda so the real zip message is reported rather than a generic one, and I check it before the rewrite's own error.

The delicate part is ordering. Edits may arrive out of order, so bytes can only go out once no later edit can reach back before them. Output should go out in bounded pieces. The test I have in mind builds tens of thousands of strings mixing rich text, preserved edges and spaced end tags. It should check that the streamed output matches the expected part exactly, that there is one finding per string, that there are at least two pieces, and that no piece exceeds about two megabytes. It should also check that a refusing sink makes the rewrite fail.